The menu strip (CMenuControl) reads its captions from the global language database by itself. Tests and other callers cannot choose which language source it uses. The strip, and related UI pieces, should take the language source from whoever builds them. This keeps their dependencies explicit and lets each caller pick the source.

Today the CMenuControl constructor loops over torvo::kMenuCaptionTexts and asks torvo::LanguageDb() for each caption. The strip is therefore tied to a process-wide singleton that its callers never see. The same pattern is being removed elsewhere: CDACCurveDlg, CDgsViewControls and QtTextMeasurer are all moving to take a CLDBReader reference. I could keep a default that falls back to LanguageDb(), as QtTextMeasurer used to do with its pointer. But that would hide the dependency again, so I want the language to be a required constructor argument, passed by const reference. The captions are read only once, in the constructor, so the strip does not need to store the reader.

Every call site has to pass a reader. In this test fixture that means including shell/CLDBReader.h and passing torvo::LanguageDb() explicitly, so the existing tests keep the same behaviour. The header can get by with a forward declaration. A test should pin down that the captions come from the reader that is passed in.